The class's public interface exposes the list of folders it searches for helper tools before PATH. Nothing outside the class should depend on that search order. It is an internal detail, and leaving it public invites callers to rely on it and makes later changes to the lookup harder.

Right now toolFolders() is declared in the public section next to resourceSource and the static deliveredName. It returns the folders searched before PATH, in order. That order belongs to how the class finds its tools, so it is not something the class should promise to callers. The smallest fix is to move the declaration, with its comment, into the private section beside pump(). The signature stays the same and it remains const, so the member code that resolves tools keeps calling it as before. I don't make it a free function or a static helper, because it probably reads members such as m_appPath or m_sourceFolder.

Anything outside the class that calls toolFolders() will now fail to compile. I still need to search the project for such calls, especially in tests or UI code, and either route them through a public query like resourceSource() or drop them. There is no behaviour to test here. The check is simply that the project builds and that tool lookup still behaves the same.